Melody notes shown on each chord are spelled from one sharp-or-flat table for the opening key. That gives wrong names like Db for the leading tone in D minor, and it ignores key changes further on. Each chord's melody note should be named as a musician reads it in the key in force at that chord.

Today refreshMelodyAnnotations takes effectiveKeyAfterIndex(-1) once and derives a single flats flag from it. Every chord's melodyNote then comes from noteNameForPc with that flag. So a D minor hook names its C# as Db, because D minor uses flats. Also, a chord after a key change keeps the opening key's table. The fix has two parts. First, spell by scale degree, so the leading tone sits on the C letter. Second, look up the key chord by chord. keysInForce gives one key per chord index, so I change the range-for into an indexed loop and pass keys[index] to noteNameInKey. That spelling routine falls back to the key's sharp or flat table wherever degree spelling would need a double accidental.

Names like Bb or E# can now reach selectChord. The chord-tone filter and its dialog probably expect sharp names, so that caller has to convert them through noteIndex back to the sharp table. Tests should pin the spellings: C# and Bb in D minor, E# in F# minor, Cb in Gb major, the fallback to G in F# major, and wrapping of pitch classes outside 0..11.